Help > About currently shows only a plain information message with a two-line blurb about Vantorel. It should open a proper About dialog instead, so users get a real about box rather than a generic message popup.

Right now HelpAbout1Execute stops any running animation on CurrentView and then calls ShowMessage with TMessageKind::Information and a short translated text: the program name, a tagline about the mill game on all boards, and a line about nine pieces, points, lines and mills. That is a stock message box, not a dedicated About window, and it is the thing the task asks to replace. I want the handler to hand off to a dedicated about-box routine declared in a separate header, passing the main window (*this) as the parent. The dialog's own unit then owns the layout and the text, rather than having them built inline in the main window's command handler.

The handler will no longer call StopAnimation itself, so I need to check whether the new routine stops CurrentView's animation or whether animation may keep running behind the modal dialog. The existing tr() strings move out of this file, so translations probably need updating wherever the dialog lives. A test should check that the menu command opens the about dialog parented to the main window.